The LaTeX reader does not recognise \lbrack, \rbrack, \lgroup, \rgroup, \lmoustache and \rmoustache. This matters most after \left and \right, where they should act as delimiters: \left\lbrack a\right\rbrack should read as \left[a\right], and \lgroup a\rgroup should come back as a \left/\right pair. The group and moustache characters should also be written out under their LaTeX names.

Today the table of named characters that the name table lacks (\imath, \jmath, \circledR, \yen, \pounds, \mathsterling) lives beside ReadNamedCharacter in the command reader, and only that reader looks through it. ReadLatexDelimiter, which reads the name after \left or \right, looks only at FindBackslashCommand and gives 0 when it finds nothing. So a bracket name that the main table lacks cannot be a delimiter even if I add it to the private table. I will move the table into the alias file, next to ResolveLatexAlias and GetLatexFontSwitch, behind a FindLatexNamedCharacter lookup. ReadNamedCharacter and ReadLatexDelimiter then both use that lookup. ReadLatexDelimiter calls it only after FindBackslashCommand misses, so the main table still wins. Using 0 to mean "not found" works, because no entry maps to 0.

Then I add lbrack/rbrack as '[' and ']', lgroup/rgroup as U+27EE and U+27EF, and lmoustache/rmoustache as U+23B0 and U+23B1. The output needs written forms for the four new code points so they print as \lgroup and the like. The brackets print as plain [ and ]. Tests should check that \left\lbrack a\right\rbrack becomes \left[a\right] and that a bare \lgroup a\rgroup comes back wrapped in \left and \right, which probably shows the reader pairing them.